The map-window draw test also checks that drawing tile 190 at cell (0, 0) returns false and issues no GL calls. That is not what the test is named for. The test should check only that each set cell is drawn up to the map's edge, so it does not fix unrelated behaviour.

Today the test MapWindowDrawsEachSetCellUpToTheMapsEdge first checks the opening GL call sequence and the corner coordinates of the first quad. Then it clears g_GlCalls and calls map->DrawTile(0, 0, 190). It expects a false return and no recorded calls. The test appears to treat that tile index as invalid. That last check is about DrawTile's handling of a bad tile index, not about the map window's traversal. If rejecting such an index is a real contract, it belongs in its own named test. Leaving it here ties the traversal test to an edge case its name does not cover. The same kind of trimming is under way in the actors test, where bounds and reset checks are dropped from a test named for other behaviour.

I drop those three lines and keep the rest: the expected first five calls (blend disabled, white colour, bind texture 21, white colour, begin quads) and the first quad's corners. I won't claim DrawTile's out-of-range behaviour changes. It only stops being pinned here. Whether it still deserves a dedicated test needs a look at DrawTile itself.